After the plugin's shutdown frees every spare block and span, the page supplier starts caching again straight away. Any block or span that comes back later, say from a tree dropped between shutdown and library unload, is kept as a spare up to the usual limit. That memory stays mapped after the host unloads us. What comes back after the shutdown release should go straight to the operating system. Normal caching should resume only once something new is acquired, so nothing is left behind at unload.

Today ReleaseSpare takes the lock, calls ReleaseSpares(spareCount) and ReleaseSpans(false), and then returns. The supplier's policy is unchanged afterwards. When a page return leaves a block with freeCount equal to kPagesPerBlock, the block is unlinked from the with-free list. It is pushed onto the spare list as long as SpareTotal() is below kMaxSpareBlocks. ReturnSpan keeps the span unless SpareTotal() + blocks exceeds kMaxSpareBlocks. Right after the release the spare total is zero, so anything returned late is kept. Trees destroyed after the plugin's shutdown therefore refill the cache, and nothing gives it back before unload.

I want a flag in State, keeping, that defaults to true. ReleaseSpare clears it after releasing, and any acquisition sets it again. Both keep decisions go through one predicate, MayKeep(blocks), which checks the flag and that SpareTotal() + blocks <= kMaxSpareBlocks. For a single block that is the same bound as the old strict comparison, and for spans it is the negation of the old test, so normal behaviour is unchanged. I don't want to route late returns through ReleaseSpare again, because the shutdown path cannot know when the last tree is gone. The flag has to be re-armed on acquisition; a plain "shut down" state that stays set forever would not work. A plugin reloaded in the same process, or used again, should get its cache back.

To re-arm, BlockWithFree sets the flag at its top, which covers page acquisition, and AcquireSpan sets it under the lock before searching the spare spans. The header comment for ReleaseSpare needs updating to say it keeps nothing until the next acquisition. The test should take two blocks, call ReleaseSpare, and check that spares are zero. It should then return those pages as a chain and check that spares are still zero and that BlocksHeld is back to the starting count.